The combat tests have fallen behind the robot components. They still set and read one all-in-one robot component. They name robot kinds and robot states by bare numbers such as 5, 7 and 14, or 0 and 1. Robots now keep their per-kind settings, such as kind, mass and sight range, apart from their live state, so these tests no longer build. The tests need to build again and keep checking the same punches, knock-backs, spinner contacts, clawer latches and shield deflections. Changing one test robot's kind or mass must not leak into other robots of the same kind.

Right now the combat fixture builds a robot with `m_room.walker` and then writes `type` straight onto the old `RobotComp`. `APunchHitsWithDamageAndKnockBackByMass` sets `target.mass` on that same component. The assertions compare `state` against 0 and 1 and read `knockBackAngle`, `knockBackSpeed` and `health` from it. Kinds appear as `kSpinner = 5`, `kTower = 7`, or as literals like `robotRightOfPlayer(7)` and `robotRightOfPlayer(14)`. That header and component are gone. The robot's live data is now `RobotBrain`, and its per-kind settings sit behind `tuning`. States are a `RobotState` enum and kinds a `RobotKind` enum, so none of the old forms compile.

The live fields move over one for one. `health`, `state`, `knockBackAngle`, `knockBackSpeed` and `walk` stay on the brain, so those reads only change type. Kind and mass are different because they now live in the tuning. That tuning is probably shared by every robot of a kind. If I wrote through `brain.tuning->mass` in a test, I would be editing the loaded definition for all towers, and later cases or tests could see it. The scan tests already handle this by calling `WorldTest::ownTuning(robot)` from `tests/game/world/OwnTuning.h`. As far as I can tell it hands back settings private to that one robot. I'll use it here too, both for setting the kind in `robotRightOfPlayer` and the shield test, and for setting mass in the punch test. I could create each robot straight from its kind instead. But the fixture deliberately builds a generic walker and then retypes it, and keeping that shape leaves the placement logic alone.

In `AStrongPunchKnocksATowerBackAsFarAsItsMassAllows` the robot comes from `createRobot(RobotKind::Tower, 0, 0)`, and its mass is the shipped one. The expected knock-back speed therefore divides by `target.tuning->mass` instead of a component field. I only read that value, so sharing it is harmless there.

The states map onto the enum by meaning. The old 1, which the test called "knocked back", becomes `RobotState::KnockedBack`. The old 0, "back on guard" after the knock-back and the unchanged state when the punch misses, becomes `RobotState::Walking`. The other test files already read state 1 as knocked back, which supports this mapping. The kind numbers map the same way: 5 is `Spinner`, 7 is `Tower` and 14 is `Clawer`. I'll spell the names out at each call and drop the local constants. `robotRightOfPlayer` takes a `RobotKind` instead of an int, so a stray number can no longer slip through.

`TwoDeadlyHitsInOneUpdateDestroyARobotOnce` only moves `health` to the brain. It still calls `robotHit` on `logic.services()` with the same arguments. The clawer test still expects `stationaryWalk` on the brain's `walk` and one `kActionClawerBurst` timer. The shield case keeps its geometry and only sets the spinner kind through the robot's own tuning. The include changes to `RobotComps.h`, and `OwnTuning.h` joins the test headers.

All the expected numbers stay as they were: the damage formula, an angle of 90, health of 1000 or 100, and the slide check that compares against `startX`. These tests should keep pinning the same behaviour through the new names. If any of them now fails, that points to a real change in combat behaviour rather than a stale test. It is still worth checking that one case overriding tower mass leaves the next case's tower untouched, which is exactly what the per-robot tuning is meant to guarantee.